Applying an animation's texture frames writes the chosen frame into the shared texture's own current frame. Every model, material or animation that uses that texture then sees the same frame, and they override one another. The frame an animation picks should belong to the material that lists the texture. The texture's own frame should be left alone, so that users of one texture keep their frames apart.

Today the texture-frame tests learn what is shown by reading `sequence->currentFrame`. That means `applyTextureFrames` stores its choice on the `BgTexture` itself, which every material listing it shares. I am moving the choice onto the material, one per position in its texture list. The material resolves what it binds through `shownTexture(position)`. A simpler fix would reset the texture's frame between draws, but any other holder of the texture would still see the change. Keeping the choice per material and per position keeps it local. A choice ends when another texture takes that position. When a texture is removed, the later choices move up with their textures. Copying a material carries the choices too, and clearing a material drops them.

In this fixture I add `shown()`, which maps the leaf that `shownTexture(0)` returns back to its index in `sequence->frames`, or -1 when it matches none. `shownFor` now returns that. The test where a variable lies beyond the frame should pin two things. Short and null frames keep showing frame 2. The texture's own `currentFrame` stays 0, because the animation never writes it.